Two problems with WinKolt's windows and printing. Every window's title has "WinKolt" tacked on by the window system, even though the main window's title already names the program. Printing from the command line also ignores the program's usual page margins. It should print with the same margins as printing from inside the program.

Right now initInstance calls QApplication::setApplicationDisplayName with "WinKolt". The window system appends that display name to every top-level window's title. The main frame's own title already says WinKolt, so it shows up twice. Help and dialog windows also get it tacked on. I'll drop the display-name call and keep the application name and window icon. I'll leave a comment saying why the display name is deliberately left unset, so nobody puts it back.

In the command-line print path, a fresh QPrinter in HighResolution mode goes straight to frame->printFile, so it keeps whatever margins the printer defaults to. The main frame's pageSetupPrinter is also getting its margins from setDefaultPageMargins in paged_text_printer.h. I'll call that same helper on the command-line printer right after choosing the named printer. Calling it after setPrinterName matters, because picking a printer can reset the page layout. A test should check that a command-line print and an in-program print get the same page margins. It should check this both with and without a named printer.